The xlsx fuzz target carries a long block of checks written inline: row numbers between 1 and 1048576, percentages from 0 to 100, the text budget, the time bound, a reason on failure, and agreement between the row reader and the whole-table reader. The same contract probably applies to the other workbook readers. Keeping it inline means each target drifts on its own, and a fix in one is easy to miss in another. I want these checks written once and shared, so every workbook fuzz target checks exactly the same things. This target must keep checking what it checks today.

Today the xlsx entry point packs the input into a zip, sets limits of 1 MiB unpacked and 1 MiB of text, and then checks the reader inline. Inside a timed lambda it calls readXlsxRows with a callback that checks each row number against kMaxRows and each percentage against 0..100. The callback also adds up the character count and merges non-empty cells into a QHash keyed by row, so a row that comes twice adds its cells. After the read it checks these things: the read took under kTimeBoundMs (2000 ms); a failed read has a reason; stopped is not set; chars * 2 stays within maxTextBytes; readWorkbookTable fails exactly when the row reader fails; and every non-empty table cell matches a merged cell. None of this is specific to xlsx except the reader function and the row ceiling.

I'm moving that block into a shared header, workbook_checks.h, behind checkWorkbookReads. It takes the path, the row-reader function, the limits, the maximum row and a final optional argument. This target passes std::nullopt for that argument because it needs nothing extra. kTimeBoundMs goes with the checks, while kMaxRows stays here because the ceiling belongs to the format. The new header presumably pulls in fuzz_support.h and workbook_reader.h, so those includes, and QHash, can leave this file. I'm passing the reader as a parameter rather than having the helper name readXlsxRows. That way other formats can reuse the helper without copying the merge and compare logic.

Some details must carry over exactly. Empty cells must be skipped when merging, not overwrite earlier ones. Table rows are 0-based while callback rows are 1-based. The chars * 2 comparison must stay as it is, and the callback must keep returning true so stopped is never expected. The comparison of the two readers must still use the error string from readWorkbookTable. For testing, the existing corpus should run through the target with the same outcome as before, and a deliberately broken reader should still trip each named check message.